Tab order across the PDV screens is set by hand-written chains of setTabOrder calls, or small loops over arrays, and each screen does it differently. This is tedious to write and easy to break when a field is added. We want one shared way to declare a screen's keyboard order as a single ordered list of widgets.

In TfrmFiltroCliente the constructor links edt_ID → edt_razao → edt_CNPJ → DBGrid1 with three separate setTabOrder calls, and edt_razao and edt_CNPJ are each named twice. Other screens have the same pattern. Tf_fechamento and TframePagamento loop over an array calling setTabOrder(ordem[i-1], ordem[i]). TfrmPrincipal threads an `anterior` pointer through the loop that places the buttons on its bar. Inserting a field into any of these chains means touching two calls, and one is easily missed. That leaves a gap where the order silently jumps.

I will add a small helper, ordemTab, in platform/ui/tab_order.h. It takes an ordered sequence of widgets and chains each one to the next. It has to accept a brace-initialised list, a std::array like naBarra in TfrmPrincipal, and the inner container TframePagamento iterates over. A one- or two-element list, such as cmbPortaSerial/cmbBaudRate, must still work. Here, and in each of the other screens, the manual chain is replaced by a single call with the widgets in the same order. A test should check that focusNextChild walks the widgets in the listed order.